The test dialog stub's open and save file dialogs are nearly identical, each copying the same queue handling. Window tests that need the sequence of shown dialog kinds also each write their own loop over the recorded dialogs. I want one shared file-dialog path and a way to ask the stub directly for the kinds in order, so the tests stay short and consistent.

Today TestDialogen::openBestand and bewaarBestand each record what was shown under their own kind ("open" or "bewaar") with the start name. Each appends the filter, then pops the next name from bestandsnamen. An empty queue counts as onverwacht and returns nullopt, and an empty queued name returns nullopt without counting. The open version spells all of this out in full, and the save version probably repeats it, so the two can drift apart. I fold both into a private helper, bestandsdialoog, that takes the kind as a parameter. The edge cases stay exactly as they are: an empty queue still counts as unexpected, and an empty name still means the user cancelled.

The eiwit page test keeps a free function soorten(const TestDialogen&) that lists the kind of every entry in getoond. I move that into the stub as a const member soorten(). That matches the existing teksten(soort), and other tests can use it too. The eiwit test's soorten(v.d) then becomes v.d.soorten(). The header needs declarations for both new members. The existing file-dialog tests should still show that queued names, cancels and unexpected calls behave as they did.